The console's list of requests only shows requests that reach a worker. Anything the front end refuses on its head, such as a call to GetFactorings with the wrong AuthKey that gets a 401, never appears. A wrong key is exactly what a developer most needs to see there. Those refusals should be listed with their method, operation and status. The console's own requests should still stay out of the list.

Today the sandbox probably records a request in `requests_` only from `Serve`, after `FrontEnd` has framed it and handed it to a worker. Requests that `FrontEnd` refuses on their head never reach `Serve`, so they leave no row. That covers a 401 for a bad key and a 501 for an unsupported Transfer-Encoding. I can't move the recording into `Serve`, because those requests never get there. `FrontEnd` also shouldn't learn about console paths or operation names itself. So I'll give `FrontEnd` a callback, `RefusalHook`, passed next to the `FaultHooks`. `SandboxServer` builds it and reuses `requests_.Record`. The callback skips targets for which `IsConsolePath` holds, and it maps an empty target to an empty operation name rather than calling `OperationName` on it. `FrontEnd` then has to take the extra constructor argument and call the hook at each head refusal. Which refusal points exist there still needs a look.

The test extends `ListsTheProtocolsRequestsButNotItsOwn`. It uses a bare `httplib::Client` so it can send its own headers. GetFactorings with AuthKey "otra" should come back 401. A console path sent with Transfer-Encoding gzip should come back 501. The rows should then read, newest first: "3 GET GetFactorings 401", then the earlier 404 and 200. This shows the refusal is numbered in sequence and that the refused console request stays unlisted.